When answer keys are held to print after all the worksheets and the print service fails on a worksheet, that sheet is kept as a file, but at the end the port still tries the same service again for the held keys. That means another wait on a service already known to be down, and possibly a different error. The held keys should be kept as a file at once, reported with the original failure.

Today PrintQueuePort::endJob catches a failed send, keeps the sheet, and throws a FatalError that carries the failure text. Nothing records that the queue has been given up. So finish, with KeyOrder::Last, renders the held keys and calls send again. If the first failure was a service that did not answer, the run waits a second time before keeping the keys. I plan to store the failure text in endJob when it throws, and have finish check it just after the stop check and before any rendering. It then raises a QueueFailure with that text, so the existing keeping path reports the same cause. Retrying once more, or making finish skip the keys silently, would either repeat the wait or lose the keys.

The test should pin down several things. There are two sheets, with the service failing on the second. The first endJob succeeds and the second throws. Finish should then fail with "The print service did not answer; the answer keys of sheets 1 were not sent; sheet kept as sheet-417.pdf". Only sheet 1's key is held, because the failed sheet was kept whole with its key. The send callback must have run exactly twice, so finish did not try again. The keeper must have run twice: once for the failed sheet and once for the held keys.